The Folder Edit dialog has no keyboard or pad path to its buttons. Keys always act on the slot list: Return accepts, Esc and the pad's back cancel, and the arrows and page keys move the selection. Tab cannot reach OK, Cancel or Revert, so Revert can only be clicked. The dialog should track which control has the focus and cycle it with Tab. On a button, Return, the space bar and the arrows should behave as a keyboard user expects. Revert should return to the list. Each opening should start on the list.

Today FolderEditState::take asks FolderEditKeys::bindingOf for a binding from the input alone. Only four kinds of command come back: MoveSelection, Accept, Cancel and None. Accept and Cancel emit their signals inline and then clear m_cellEdited. Nothing in the state records which control is active, so the widget cannot show a focused button or a default button. Revert exists only as revert(), which restores the rows but does nothing about where the user is.

I want a Control enum in tab order (List, OK, Cancel, Revert) and an m_focus member. bindingOf needs to know whether the focus is on the list or on a button, because Return, space and the arrows mean different things on each. The tests expect space on the list to stay with the editor and Home to be left alone everywhere. I'll add two commands. MoveFocus steps through the controls, wrapping with a double modulo so a negative step stays in range. PressFocused presses whatever holds the focus. Clicks and keys should end up in the same place, so I'll route OK, Cancel and Revert through a single press(Control). Accept and Cancel in take then just call press. The list is not a button, so pressing it does nothing.

The edge cases are about the cell being edited. Moving the focus off the list has to leave the cell first, so a Tab after typing cuts the value to kEditLimit the way an arrow does. I'll put that in setFocus, which is the one place every focus change passes through, including clicks reported via focusReceived. Revert puts the focus back on the list and then calls selectSlot(m_selected), so the selected row's cell is entered again. fill ends by setting the focus to the list, so a reopened dialog never starts on a button left over from last time. setFocus returns early when the control doesn't change, so focusChanged only fires on real moves. defaultButton gives the widget OK while the list is focused and the focused button otherwise.

The header needs the enum, registered with Q_ENUM, plus focusChanged and the new methods. The key table also needs work, and the widget still needs to wire up clicks and focus. Tests should run every key and its pad equivalent on each control and check that they give the same result. They should cover Esc and pad B cancelling everywhere, and PageDown moving the row from any control. Return on the list should accept. Tab after typing should cut the row to 250 with no accept or cancel.